Two problems with how the program's stored settings are handled. First, if reading the stored settings fails partway, the first day resets to a fallback of 30 days ago, even when the stored first day was already read. Every day between the stored day and that fallback is then skipped, so those recordings never reach a disc. Second, when saving after a run cannot open the settings store, the program silently does nothing. The first day is not stored, so the next run redoes the same discs. The user should be told, with the system's reason when one is known.

In LoadSettings, any exception from the key reads goes to one catch that sets P.FirstDay to fallbackFirstDay. That is right when the first day itself could not be read. It is also what happens when a later read fails, such as SourcePath or a capacity value. In that case a perfectly good stored first day is thrown away. The comment justifies this by saying a key that cannot be read whole may belong to an older program. But the cost is real: falling back to 30 days ago passes over every day between the stored day and that one. I'll track whether the first-day read succeeded with a local bool set right after readString(kFirstDay). The catch then falls back only if that read never completed. The "no key at all" branch still uses the fallback, as before. I'll rewrite the comment so it no longer claims the first day always falls back.

In SaveSettings, when openKey returns null, the code just returns. That is silent failure, and it matters most when SaveFirstDay is true: an unsaved first day means the next run makes the same discs again. So in that case I'll call s_.view.showError, with the store's whyNotOpened() reason appended when it is non-empty. When SaveFirstDay is false, saving is only about paths and options, so I'll keep the quiet return there rather than bother the user. I'll use an error rather than a message because this is a failure with consequences. SaveDefaultSizes uses showMessage for its own case, and I'll leave that severity alone. I'll hoist "Cannot save settings" into a constant shared by both places, so the wording stays identical.

whyNotOpened needs to exist on the store interface and return an empty string when there is no reason. Its implementations probably need a look to confirm or add that. The exception path of SaveSettings is untouched here.

Tests should pin down a few things:
- A store whose key throws on a read after FirstDay keeps the stored first day.
- A store that throws on FirstDay itself gets the fallback.
- A store with no key gets the fallback.
- SaveSettings(true) with no key shows exactly one error: "Cannot save settings", plus ". " and the reason when one is given.
- SaveSettings(false) with no key shows nothing.